Cutting each offer from a listing page searches the same piece of text twice for the marker that comes before the unit price: once to get the unit price cell and once more to get its numeric value. On large listing pages this repeated scanning adds up. I want both values taken from a single search for that marker, with results exactly identical to what the page parser produces today.

Right now `cut_offer` fills `kOfferUnitPriceColumn` with `text_between(piece, "</li><li>", "</li>")`. Later it sets `unit_value` through `unit_value(piece)`, which calls `text_between` again with the same left marker and `GBK("元")` as the right one. So the left marker is found twice in every piece. My plan is a small helper in the anonymous namespace. It finds "</li><li>" once with `find_text` from the GBK search header, then searches for each right marker from the end of that match. The helper writes straight into the `OfferCut`. The result must be byte-for-byte what `text_between` returns now, so the slice has to start and end where `text_between` starts and ends. The substring bounds look one character off from a plain reading, so I need to check `text_between`'s own arithmetic and copy it exactly rather than "fix" it here. I also need to confirm that `find_text` with a start offset matches GBK text the same way `text_between` does, so "元" is never matched across a character boundary.

If the left marker is missing, I return early and leave both fields as they were default-constructed, probably empty. If a right marker is missing, that field gets an empty string. `unit_value` may have no callers after this, so I need to check whether to remove it before the compiler warns. A test should run `cut_offer` on sample pieces (normal, no left marker, no "</li>", no "元") and compare against the old `text_between` results.